Opening a video by file name should fail cleanly when that name does not point to an existing regular file. Right now a missing name that happens to contain "%d" is taken by the decoder as a numbered image series. Callers then get a reader that looks open even though no such video exists.

Today `CCamCapture::Init(const char* file)` releases any earlier capture and converts the name with `HostPathFromWin32`. It refuses only an empty result and then hands the path to the decoder's file reader. The file reader sees a name with "%d" in it and reads it as a pattern for a numbered image series, not as one file. So a name that does not exist can still "open". The same check should also turn away directories and other non-regular entries, which are never a video file.

I want to check with `stat` before the decoder ever sees the path, and accept only `S_ISREG`. That means adding `<sys/stat.h>`. Checking afterwards, by looking at what the capture reports, would depend on how the decoder behaves, so the up-front check is simpler.

Tests should pin down three things. A missing "%d" name must return false and leave `m_pCapture` null. A directory must be rejected. A real file such as the fixture videos must still open and report its width, height and frame count.